Nothing checks what a client sees when it tries to log on to a PostgreSQL server that is in the middle of shutting down. Users need that case to be reported as "not available" (SQLSTATE 57P03). It must not look like a rejected password or an unreachable server, because callers decide whether to retry or to ask for new credentials from that kind. I want a test against a real server that pins this down. The test must not disturb the shared test cluster. The sources also need to be brought back in line with the current formatting style.

The logon tests today are a parameterized table of cases: right and wrong passwords over the socket and TCP, an empty password, a dead port and a missing socket. A second table feeds message texts to `ClassifyConnectionFailure` and checks the kind and SQLSTATE it derives. None of them drives a server that is refusing logons because it is shutting down. So whether that case comes back as `NotAvailable` with 57P03 is unverified end to end. A text case alone would only prove the classifier handles a string I chose, not what the server actually sends.

I can't use the shared cluster, because a smart shutdown there would take every other test down with it. Instead I start a private cluster in a folder named after `testsupport::PgClusterFolder()` plus "-shutdown-" and the process id, so parallel runs don't collide. I still need to check that the support code offers start, stop and smart-shutdown helpers, or add them. A small guard object stops the cluster and removes both the folder and its ".lock" file in its destructor. That way an early `FAIL()` or an exception still cleans up.

A smart shutdown waits for existing sessions to end. If nobody is connected, the server simply exits and the late logon fails as not reachable, which is the wrong thing to test. So I open a holder session as the cluster's admin user before requesting the shutdown. It keeps the server alive in the state where new logons are refused. I disconnect it at the end so the server can finish.

The shutdown request is asynchronous. For a short while after sending it, the server still authenticates normally. The late session uses the credentials "nobody" / "Some-Password-1", which can never succeed. Before the server has taken the request, each attempt is therefore rejected as a bad logon. I retry while the kind is still `LogonRejected`, capped at 10000 attempts, and a successful connect is an immediate failure. Once the loop ends, the test expects `NotAvailable` and "57P03". If the server never switches over, the cap turns a possible hang into a readable failure showing the last kind seen. A wrong-password rejection is the only outcome the loop tolerates. Any other kind, such as not reachable, stops it at once and fails the expectation. That is intentional, because it would mean the holder did not keep the server up.

The guard needs `<filesystem>` for removing the folder and lock file, so I include it. The rest of this file and the engine, query, session and test-support sources are only being reflowed to the formatter's current rules. Short function bodies go onto their own lines, and long calls and initializer lists are rewrapped at the column limit. Nothing about their behaviour changes, and the parameterized logon and text tables keep exactly the same cases and expected values.

The test pins down that a real server in smart shutdown, with a session still open, makes a new logon fail as `NotAvailable` carrying SQLSTATE 57P03. That outcome must not be confused with a rejected password, and the test must leave no stray cluster or files behind.